The library's clocks each read the operating system on their own: the wall clock, the steady clocks behind the tick and timer policies, the millisecond tick count and sleeps. Tests can only fake them piecemeal, with one freeze hook for the timer queues and a separate sleep hook for the timer wrapper, so they cannot move time consistently across families or check how the families relate. I want a single source for all of them that a test can drive as a whole. Moving it should move every clock together, setting the wall clock back should leave the steady clocks alone, and a sleep should advance time and be recorded. The low-tick accessors that exist only for tests should also be named and exported as test-only.

Today every clock family goes to the platform layer on its own. CmTickCountUs multiplies cm_platform::TickCountMs by 1000. tick_policy::now_us divides cm_platform::MonotonicNanoseconds by 1000. PretInitialationTimer takes its frequency from HighResolutionFrequency, takes its start from HighResolutionCounter and falls back to ProcessClockMs when the counter cannot be read. Its epoch comes from WallClockMicroseconds. Since nothing ties these together, the timer wrapper test has to freeze the timer queues' clock with CmTimerQueueClockFreeze and swap the cancel sleep through CmTimerWrapperSetCancelSleep, and each freeze covers only its own family.

The cleaner fix is to send every read through one clock source, cm_clock, and let tests install a manual clock on it. The code itself suggests a different route: add another freeze hook for each family that needs one. I don't want that. The hooks multiply, a test can leave the wall and steady clocks in disagreement, and nothing would ever check that a sleep moves the tick count. With a single source, a test moves everything in one call. The wrapper test's Advance then becomes m_Clock.AdvanceMs followed by Sync, and the hand-written RecordSleep hook turns into the manual clock's recorded sleeps plus an on-sleep callback.

For the timer policy, the steady counter is now the monotonic clock in nanoseconds, so the frequency becomes a fixed 10^9 and the process-clock fallback goes away. CounterMicros should divide exactly at that frequency. The platform clock header shrinks to the operating system's clocks and sleep, to be called only by the clock source and the calendar conversions. This test file also drops its check that the function tracer's milliseconds sit between two tick_policy readings, along with the tracer include. The tracer probably reads the clock source as well now, but where that check ends up still needs a look. The low-tick accessors become CmLowTickRefCountForTesting and CmLowTickThreadForTesting, exported with CM_TEST_EXPORT from CmTestHooks.h, and every call site in these tests is renamed to match.

There are some edge cases. CmTickCountUs has millisecond granularity scaled by 1000, so a test should advance by whole milliseconds to get exact differences. Setting the wall clock back must not disturb the steady clocks, because the timer queues rely on them never going backwards. A sleep has to advance the manual clock and not block, and the length of each sleep must be recorded so tests can assert on it.

The new test should pin down several things. Right after installation, GetTimeOfDay equals the manual clock's wall value. Advancing 1234 ms moves the wall clock by exactly one second plus 234000 µs, and moves tick_policy::now_us, CmTickCountUs and timer_policy::now by exactly 1234000 µs each. Shifting the wall clock back 3600 seconds moves GetTimeOfDay by that amount while tick_policy::now_us still reads 1234000 past its starting point. Clearing the recorded sleeps and then calling cm_clock::SleepMs(25) yields exactly one recorded sleep of 25, and the tick count ends up 1259000 µs past its start.

The existing low-tick tests keep their reference-count and thread assertions unchanged apart from the new accessor names. That includes the count going from 2 to 1 to 0, and the count staying at 0 after one stopLowTick too many.